Saving to a sets file is not reliable in two situations. When two processes append sets at the same time, both can report success while one of the new sets is missing from the file afterwards. And when the file ends inside an open quote (a cut-off write, for example), appending a set does not give a clean result: the complete sets already there should stay byte for byte, and the new set should read back along with them. Every save that reports success has to be kept, and a damaged tail must not swallow or corrupt new data.

A save appears to replace the sets file by writing new content and renaming it over the old file. An append therefore reads the current content, adds the new set and renames. If two processes do this at once, both read the same starting content, and whichever renames last wins. The other process's set disappears even though its write returned no error. Nothing orders two saves of the same file across processes.

The fix I want is to serialise saves with an advisory lock held across the whole read, write and rename. The lock cannot sit on the sets file itself, because the rename swaps in a new inode and a second writer would lock a different file. So it goes on a small hidden file beside the target, named with a leading dot and a ".lock" suffix. That file is left in place for the next save. Waiting on the lock is bounded, so a stuck holder makes the save fail instead of freezing the caller. The open also has to cope with a few oddities at that name: a lock file belonging to another user, a symlink, or something that is not a regular file. These lead to an error or a read-only open, not to a hang.

The damaged tail is the second problem. The field reader already stops at an unterminated quote, but it does not say where the damage started. I plan to track the absolute offset of the field being read and record it when damage is found, along with whether it was an open quote. The append can then cut the old bytes at the start of that field and begin the new set on a fresh line. A reader that works from bytes in memory, plus a move constructor, lets the write path examine content it already holds.

Cutting at the field start has consequences I need to get exactly right. If the quote opens after a comma, the separator and blanks before it go, and a line break follows the last complete field. If the quoted text runs across line ends, anything after the quote, including a "begin" and a name, was never a set, so it is dropped too. A "begin" the file ends with belongs to no set, so after the append the names should be the ones seen before plus the new one.

In the tests, the lock file now appears in folder listings. The entries helper should skip dot-files ending in ".lock" and accept an optional subfolder. The symlink test's check on the real folder should use that helper, since the lock lands beside the link target. The child runner needs an append-many command that appends a numbered series of sets and exits non-zero with the failing name and error detail.

The concurrency test starts two children that each append 200 sets to one file. It then checks that every name is present with the right count, that one set loads its folder, and that only the sets file remains besides the lock file. The damaged-tail test is data-driven, with rows for an open quote in a folder, after a begin, after a comma, across a line end, and a lone quote. For each row it checks the exact bytes kept, the names before and after, and that both the new set and "A" load correctly.